A write whose answer has not yet come back is reported wrongly. Until the server answers, an item's write result still shows the previous write's result, so it can read as done. If the connection ends first, the write is reported as failed even though the PLC may still carry it out. A late answer to an earlier write can also overwrite the result of a newer one. Callers and opcclient need to tell "still pending, may yet happen" apart from done and from failed.

Today `m_hrWrite` starts at S_OK and changes only when `Update`'s `answered` callback runs. Between send and answer, `WriteResult()` returns whatever the item held before, which may be S_OK or some earlier refusal. When the connection ends, `answered` gets a failed hr and an empty message and stores E_FAIL, although the write may still take effect. Each callback writes its results unconditionally, so an old answer arriving after a newer write replaces that write's result. I want `Update` to set E_PENDING when it sends an item. I also want to number each item's writes with a per-item counter and store an answer only if its number is still the item's latest. An answer that is not a write ack leaves the item E_PENDING. An ack too short for an item still gives E_FAIL. A send that fails outright also gives E_FAIL.

The header comments on `WriteResult` and `Update` need to say this. opcclient must stop treating a pending result on a closed connection as an error. It should print the result's text and exit 1, and its usage text should say so. It also needs a way to shorten the wait in tests. The test should hold writes in the server past a short time-out and expect the pending text twice. Then, with two items, an earlier OPC_E_RANGE must never show. The real item should get its S_OK while the word item stays E_PENDING until its second write is answered.